The tiles in this dialog have two visual problems. When a tile is hovered ("lit") or pressed ("held"), the panel's highlight shows through as a light slab under the tile's dim grey description lines, and they become hard to read. On short tiles, such as the noise tile at the dialog's size, the last text line runs past the bottom, so "High ISO noise" loses its descenders. Tiles at rest should look exactly as they do now. Lit and held tiles should keep readable text with a clear bright edge, and the text should stay inside the tile.

Right now DrawTile fills the tile's image with fully transparent pixels before it draws the picture and texts. Whatever the panel paints behind the tile for its state comes straight through: the dialog face at rest, a lighter box when lit or held. The description lines use kLineColour 0x808080, which looks fine on the dark face but sinks into the lighter box. The title at 0xE6E6E6 holds up. The lines do not.

I see two fixes. I could only lighten the lines, or I could stop the panel's box from filling the whole tile. Lightening alone keeps the light slab and only helps the text a bit. So I do both. kLineColour goes to 0xB0B0B0, which I'm aiming to keep at least 4.5:1 against the lit and held tile and still well under the title. The tile also gets an almost opaque card, kCardAlpha of 230, so only a little of the box shows through. A lit tile then lifts by a few levels, and the box shows mainly as the bright edge around the image, which is the tile's size minus 2.

The risk is that an opaque card changes how resting tiles look. To avoid that, the card's grey must blend back to the dialog's own face. I compute it in CardGrey. It takes the face value from the centre pixel of the shared frame.png, reading the green channel at offset +1, and falls back to 0x28 if the image is missing. Then it divides by the weight the card ends up with after the panel blends a resting item. I write that weight as kCardWeight = (243 * kCardAlpha) >> 8, on the assumption that the panel applies about 243/256 to a resting item. That assumption needs checking against the panel's blending code. If the factor differs, resting tiles will shift by a level or two. The result is rounded and clamped to 255. The fill writes 32-bit pixels with alpha in the top byte and the same grey in all three colour channels. Because the colour is neutral, byte order only matters for the alpha position, and I should confirm that ImageBuffer8's layout puts alpha in the top byte. The data is also reinterpreted as uint32_t, so it has to be aligned suitably, which is probably true for these allocations.

The second problem is overflow. For tiles 10 and 20, 40, and 50 and 60, I work out where the last text band ends: the title's base plus each band's height, 16 for the short lines and 20 for the others. If that passes h, I move the title and all lines up by the overflow. The lift is capped by the free room above the title: 5, 28 and 6 pixels, and never below zero. So a tile with enough height stays exactly as it is, and a very short tile moves only as far as it can without hitting the picture or the top edge. Tile 30 places its text beside the picture, and the default case already centres within h, so neither changes.

For tests, I'd check three things. First, a resting tile composited onto the dialog should reproduce the face grey within one level. Second, a lit and a held tile should reach at least 4.5:1 between the line colour and the composited card. Third, the noise tile at the dialog's size should have its last line's descenders inside h. A tile tall enough not to overflow should render the same as before apart from the card and line colour.